Callers have no way to tell whether a baud rate is one the serial line accepts until they try to open the port, so a bad rate in the settings only surfaces as an open failure. They need a check beforehand that matches exactly the rates opening accepts.

Today ApplyLineFormat is the only place that knows which rates are valid. It asks SpeedConstant for a speed_t and returns false when there is none, and that logic sits inside the POSIX backend's anonymous namespace. I want a public IsStandardLineRate(int) declared next to SerialPort that simply returns whether SpeedConstant yields a value. That way the pre-open check and the open path cannot drift apart, which is better than keeping a second hand-written list of rates. The parity constants move into that same public header so that callers and tests can name kParityNone without pulling in the termios-level header. Any includes that relied on the old location probably need a look.

The test should pin down agreement: for each rate in a table, IsStandardLineRate and ApplyLineFormat (8 bits, no parity) give the same answer. It should cover common rates such as 300, 9600, 115200, 921600 and 1000000, and reject 0, negatives, 299, non-standard values like 14400 and 12345, and anything above 1000000, including 2000000 and 4000000, even though some platforms define those.